Flag capture logic is reached through free helpers in a separate MatchPending header: callers pass the flag by reference plus arguments, and include that header everywhere. Flag capture-area setup and player presence tracking should be operations on the flag itself. This removes the extra include and the indirection across level code and tests.

Right now VXMatchLevel::TestFlags walks each flag and each player in playerList. For each pair it calls MatchPending::AddPlayer(*flag, player) when Touch reports contact, and MatchPending::RemovePlayer otherwise. SetUpFlags likewise goes through MatchPending::SetCaptureArea and casts width/cellWidth and height/cellHeight to int32_t at the call site. I want these to be member calls on the flag, so flag->AddPlayer, flag->RemovePlayer and flag->SetCaptureArea. Then "levels/VXMatchPending.h" can leave this file, the flag-setup file and the two test files that include it.

The add/remove decision in TestFlags stays exactly as it is, and only the call form changes. The cast in SetUpFlags is dropped at the call site. The new member's parameter types therefore decide how those float ratios become cell counts, and that needs a look so the truncation matches the old int32_t cast. I'll have to check that no other caller still uses MatchPending. A test should pin down that touching adds a player, leaving removes them, and the capture-area cell counts are unchanged.